On the graph page, long monthly amounts are not fitted to the 22 mm gaps between month columns, so they can run into each other. The monthly and year-total differences, which can be long and negative, are never shrunk at all. Long figures should stay inside their space.

Right now a PlaceholderFill carries only a placeholder, a value and a FillFormat. kShrink goes through ReplacePlaceholderShrink, which sizes a long amount by LongAmountShrink from its code-point count alone. That suits the table's cells, but on the graph page the columns are closer together. kRed only colours negatives, so the difference and cumulative difference rows, plus #sagaku13 and #rsagaku13, can grow long with nothing to contain them. I am adding a combined kShrinkRed format and a widthMm field on the struct. Zero means "as LongAmountShrink says", so every existing aggregate initialiser keeps compiling and behaves as before.

I am splitting the sizing step out into ShrinkLongAmount. That way ApplyFills can run it after either ReplacePlaceholder or ReplacePlaceholderRed, which is better than writing a third replace variant. With a nonzero width, it only overrides a shrink that LongAmountShrink already chose. Zero or non-numeric values still stay untouched. The graph page passes 20 mm and the table passes 0. Tests should pin down three things: a long negative difference is both red and shrunk, a short one is unchanged, and the table output stays as it is now.